When a reader picks a script conversion, such as simplified to traditional, the page, the chapter list and the book name appear in that script. The list of all search results does not. Each row's chapter title and text snippet still come out in the book's own script, so a reader who chose traditional sees simplified text in the results next to traditional everywhere else. The results rows should use the chosen script, the same way the chapters do. The search itself should still find what the reader types.

Today SearchResultsList::describe builds each row from the chapter title in m_chapters, a "第 %1 页" page label, and result.snippet. It uses all three exactly as they come from the book. MainWindow::showAllResults already passes the typed text through m_conversion->toBookScript before searching, so matching happens in the book's own script, which is right. Nothing then converts the title and snippet back into the script the reader picked. The results view is simply the one place the conversion never reaches.

I'll keep the search running on the original pages. That way positions and matches stay consistent with the session. The conversion goes in only at display time. The converter object lives in the conversion menu, and the results list shouldn't depend on the menu. So I'll expose the menu's current shown converter as a shared_ptr and give SearchResultsList a setter. showAllResults refreshes it before every search, which means a script change between searches takes effect the next time. Both the title and the snippet go through one helper that falls back to the raw text when no converter is set, so the list behaves as before without a conversion. The page label is translated UI text, not book text, so it stays as it is.

The existing conversion test should grow to cover this. After choosing s2t, it opens search, types the simplified "扎了起来", and asks for all results. It then waits until the list is no longer searching and holds exactly one result. Finally it reads the first row from the QListView's model. The row must start with the converted chapter title "第二章 後來 · 第 " and contain the converted snippet "她把頭髮紮了起來。". That checks the title, the separator and the snippet together. Since the test now covers both, its name should mention results as well as chapters.